When the graph is saved as JPEG and the user types a name that already has some other extension, for example "graph.png", the file is written under that name. The result is JPEG data in a file that claims to be PNG. A name should keep its extension only if it ends in one of the save filter's extensions, compared case-insensitively. Any other name should get the JPEG extension. The overwrite question should also be about the file that will actually be written, not the name as typed.

Today PromptSaveFileName builds a QFileDialog in save mode, sets defaultExtension as the dialog's default suffix, and returns the first selected file. The dialog appends the suffix only when the typed name has no extension at all. So "graph" becomes "graph.jpg", but "graph.png" and "graph.bmp" are returned as typed. The dialog's own overwrite confirmation has a similar gap: it asks about the typed path, so it can ask about "graph.png" while the file written is a different one, or stay quiet about a "graph.png.jpg" that already exists.

I'll stop relying on the dialog for either job. A free function, SaveFileNameFor, pulls every "*.ext" pattern out of the filter with a regular expression. It leaves the path alone if the file name ends in any of them, ignoring case, and otherwise appends "." plus defaultExtension. That means "graph.png" becomes "graph.png.jpg". I append rather than replace so that part of the name the user typed is not thrown away. I'm also declaring the function in the header so it can be tested apart from the dialog.

The dialog then gets DontConfirmOverwrite, and I run a loop myself. If the final path exists, I ask through MessageBox with Yes/No. Yes returns the path; No reopens the dialog with that path already selected. Cancel returns an empty string, as before. The header comment has to describe this new contract. A test should drive the real dialog with "graph.png", "graph.bmp", "graph", "graph.jpg" and "graph.JPEG". It should check that JPEG data lands at the expected name, that nothing is written under the typed name when the two differ, and that no message appears when the target does not yet exist.